The modal preview can only be opened by passing a whole TfrReport. It reads just three things from it: the owner, which buttons to show, and the initial zoom. Because of that, the preview header drags in the full report header, and nothing but a report can open a preview. The preview should instead take its owner, its button set and its starting zoom directly, so that it depends only on the preview options and the prepared pages.

Right now the TfrPreviewForm constructor takes a TfrReport& and uses it in three ways. It passes it to TForm as the owner. It hands it to addButton, which checks the report's PreviewButtons to decide whether each button appears. It reads report.InitialZoom for the starting zoom. Execute just forwards the report. The TfrPreviewButton and TfrPreviewZoom enums and the TfrPreviewButtons flags all live in the report header, and the preview includes it for those as well as for TfrReport itself. I'll move those enums and flags into their own header, TfrPreviewOptions.h, which both the report and the preview include. The preview will include PreparedPage.h directly and add <vector>.

The constructor and Execute will take TComponent* owner, TfrPreviewButtons and TfrPreviewZoom. addButton will take the offered flags instead of a report. Inside the implementation there's a file-local helper called initialZoom, and its name now clashes with the new parameter, so I'll rename it to zoomToOpenAt. TfrReport::ShowPreparedReport will pass this, PreviewButtons and InitialZoom. Any other callers of Execute or the constructor still need a look. A test should show that only the buttons in the passed flags exist and that Button() returns null for the rest. It should check that the initial zoom sets the pane's mode, including pzDefault falling back to the last chosen zoom. It should also confirm that the report's own preview path behaves as it did before.